A few lines in the sources run past the project's column limit. One is the fprintf call in FrameLog::eventFilter, and others are in the keyboard-move and layout tests. Rewrap them to fit, so the formatter check passes and diffs stay readable. Behaviour must not change.

In FrameLog::eventFilter, the fprintf call that writes one frame line runs over the limit on its first line. That line holds the format string, ms, the tag expression and m_ticks. I will move m_ticks down to the continuation line, beside allocs, cpu_ms and the message expression. The format string stays the same. The argument order stays ms, tag, ticks, allocs, cpu ms, message, so each line still has six fields in the same order. The flush after each line, which lets a benchmark follow the game live, stays as it is.

The same kind of rewrap fixes the long lines in the tests: the QAction connect in the pop-up menu test, the designed-group initializer and the EXPECT_EQ on control offsets. None of these changes logic, so no new test is needed. The existing tests passing, and the frame log output staying byte-for-byte the same, is enough.